The main form's timers (hide, tray animation, live log file) can only be driven in tests by calling Tick on each timer directly. That skips the real scheduling path. Tests should instead advance time through a shared controllable clock, so timer behaviour is exercised as it would run in the app.

Right now MainFormServices carries dialogs, a dispatcher, the tray, media, a name and a folder, but no source of timers. So each timer on TMainForm can only fire when a test pokes HideTimer.Tick(), AnimTimer.Tick() or LogFileTimer.Tick() by hand. LiveLogFile is in the same spot. Its constructor takes only the log and folder, and something outside it has to call Tick. I'm adding a timer host to the services, placed right after the dispatcher. LiveLogFile will get one too and own its own timer. It will switch that timer on when a line arrives through a log observer, off when Tick reports nothing more, and off on Close and Discard. That is cleaner than the form managing a separate LogFileTimer.

This fixture needs a ManualTimers member that gets passed into the services. The Qt harness needs a QtTimerHost, and the live log tests need the extra argument. Tests should advance time by the real intervals: 100 for hide, TrayAnimation::kInterval, LiveLogFile::kTickMilliseconds. They should check that visibility, animation frames and the log file all follow from that.